When a stop signal arrives while the editor's start-up is waiting on a program it launched (a sweep, an unpacking), the editor should still end. It should do so only after that program's work is put back. Commands and drawings handed over during the wait should run once it is over, not while the editor is still waiting.

Right now main calls editor.InitInstance (with or without a print request) and then either returns ShellPrintExitCode, returns 1 when start-up fails, or enters app->exec(). Anything that reaches CMainWindow while a program is being waited on is held rather than routed. Once the main window holds commands and handed-over files during a wait, and defers the stop-signal ending to the event loop with a zero-time timer, main has two gaps. First, a stop taken during start-up would be noticed only inside exec, when the zero-time timer fires. Second, anything held during start-up would sit there until some later command happened to flush it.

So after InitInstance returns, whether it succeeded or not, and on the print path too, I call EndByStopSignal. Start-up has put back what it lent by then, which is probably why ending there is acceptable. Only after that do I check the result. Then RunHeldCommands queues the held work before exec. I don't handle the stop inside InitInstance itself, because the lent files have to be back first. A test should pin three things: a stop during the start-up wait ends the editor without entering exec, a command held during start-up runs once exec begins, and the print path ends the same way.